In a long text, re-finding the fold ranges (UpdateFoldRanges) runs all at once and keeps the editor waiting. A postponed fold scan makes it worse: every edit to the text forces the whole scan to finish first. Typing in a large file therefore stalls. Updating the ranges in a long text should instead run in idle time, in pieces. The ranges found earlier stay in use while it runs, and collapsed folds stay collapsed. An edit should restart the work rather than wait for it. Callers also need a way to ask whether such an update is still waiting.

Today any change to the text goes through the OnChanging, OnBeforeLinesInserted, OnBeforeLineReplaced and OnBeforeLinesDeleted handlers, and each one calls FAllFoldRanges->Settle(). A postponed scan is therefore always finished on the old text before the edit lands. For a long text that scan is exactly the work idle time was meant to spread out, so an edit pays for all of it. UpdateFoldRanges also runs synchronously. The scan's progress is held only inside a local Progress struct captured by the lambda, so nothing outside the scan can tell it that the text moved under it.

I will keep a weak_ptr to that progress (TFoldScanProgress) so the change hooks can mark it with Restart and the next piece begins anew. A weak pointer fits because the scan owns the progress and it must vanish when the scan does. The handlers will call FoldScanBeforeChange and SettleFoldScanBeforeChange, which settle only a short text's scan and restart a long one. The update itself becomes an FFoldUpdate object that RunIdleWork drives after the pending scan, and IdleWorkPending counts it. The update scans every line except the headers of collapsed, visible ranges, because those keep their ranges. TOndFoldUpdateLines maps the scan's line numbers back to real lines. DropPostponedFoldScan has to drop the update as well, since a closing panel's text should never be scanned.

Restarting on every edit raises a further question: when does an edit change the ranges at all? Changed highlighter states can hide or reveal fold tokens inside strings and comments. FoldTokensRecoloured answers yes when the rescan went past the edited line (Stop > Index). It also answers yes when the line holds a single-character token of a frtChar region from the regions in use or their sub-regions. Letter tokens always count. ListDeleted then bumps FFoldChangeCount unless folds are being toggled. Range scanning switches to SkipToEolForRange, and ScanRangesThrough wraps its PutRange writes in one BeginUpdate/EndUpdate. Pieces are capped at kFoldScanPieceBytes as well as by line count, so very long lines still yield to the clock.

Tests should pin down several things. Editing a long text during a pending scan does not finish it synchronously, and the final ranges match the edited text. Collapsed folds survive an idle update. FoldUpdatePending is true until idle work completes. Dropping the scan clears the update.